The geometry-capture helper in the GL test support code reads back feedback output to check what a drawing produced. When that output is wrong it fails quietly. If the drawing overflows the feedback buffer, or the data stops making sense partway through, the helper just returns fewer primitives, or none. A test then fails for a confusing reason, or passes when it should not.

I want the helper to report both conditions as test failures with a clear message. I also want it to read feedback exactly the way the renderer's own pass does, so the two cannot drift apart.

Today captureGeometry draws in feedback mode and gets back `used`, the count of floats GL wrote. It then walks the buffer by hand. It reads a token and takes the vertex count that follows a polygon token. Lines count as two vertices and points as one. Bitmap and pixel tokens skip 7 floats, and pass-through tokens skip 1. For each kept vertex it steps over seven floats (position, then colour and alpha) and reads all of them except alpha. An unknown token makes it return whatever it has so far.

This has two weaknesses. When the buffer overflows, `used` is negative, the loop never runs, and the caller gets an empty list with no hint of why. Also, nothing checks a polygon's declared vertex count against `used`, so a truncated or garbled buffer can be read past its valid end. An odd token simply cuts the result short without complaint.

The renderer's record pass has its own copy of the same loop, with slightly different bounds handling. I don't want to patch both loops separately. Both will go through one shared walker in draw/feedback_walker.h. It takes the buffer, its length and GL_3D_COLOR, and hands each primitive to a callback with its token, vertexCount and a vertex(k) pointer. It returns whether the whole buffer read cleanly. The test helper and the renderer then agree on one reading of the format.

In captureGeometry I will check `used < 0` first and raise ADD_FAILURE with the buffer size, returning an empty list. That is the only way to learn about an overflow here. The callback keeps only polygon, line, line-reset and point tokens. The walker probably reports bitmap, pixel and pass-through entries too, so those get skipped. The vertexAt lambda will take a vertex pointer instead of an index, and colour comes from v[3..5]. If the walker reports that the buffer did not read as GL writes it, I will add a failure but still return what was gathered, which helps with diagnosis. The helper now includes gtest, so it must only be linked into test targets; that still needs a look. In the renderer, record stores the walker's verdict in a new `malformed` flag on Pass and keeps counting lines and points. Whoever consumes Pass probably has to check that flag.

A test should draw a known triangle and a line and confirm that the captured tokens, positions and colours are unchanged. It should also draw more than the buffer can hold and expect a non-fatal failure naming the overflow. Unit tests of the walker itself should feed it a polygon whose count runs past the end and an unknown token, and expect it to return false without reading beyond the length.